The firmware diagnostics screen can freeze when the co-processor bridge on the system bus is missing or does not answer. Opening the screen and switching RFID tune mode both wait on the bridge, and a silent bridge holds up the whole interface. Nothing is logged when the bridge refuses the tune-mode message. Separately, firmware output is logged one read at a time, so a single line that arrives in pieces shows up as several broken entries. Wanted: a dead bridge costs at most a brief pause and one log line per outage, and each firmware line appears whole.

Right now the constructor builds a QDBusInterface for the bridge on the system bus, and setTuneMode sends sendMCCMessage(int32, int32, uint64) through it, then throws the QDBusReply away. A proxy like that asks the remote object to describe itself before it can be used. If the bridge's name is taken but nothing answers, that request and every call after it wait for the bus's own default timeout. The constructor also calls setTuneMode(false), so merely opening the screen hits this wait. Because the reply is ignored, a refused message leaves no trace at all.

I am dropping the proxy and sending plain QDBusMessage method calls with QDBus::Block and a short timeout of my own, 300 ms. That matches how the station's device-control calls already behave. The validity line in the constructor used to read m_m4Interface.isValid(). I replace it with an org.freedesktop.DBus NameHasOwner query for the bridge's name under the same timeout, and store the answer in a plain bool. An async call with a watcher would avoid blocking entirely. But setTuneMode sets m_tuneMode and clears the output straight after the call, and the answer never changes what follows, so a bounded blocking call is simpler and keeps the order of events as it is. The argument types still have to be exactly int32, int32, uint64, so I keep the casts.

For logging, a failed call prints one line with the error message, falling back to the error name when the message is empty. A flag suppresses further lines until a call succeeds again, which resets it. Without that, every press of the tune button during an outage would add another line.

On the reading side, readReady takes the bytes up to the first NUL and hands them straight to updateMessageOutput. A firmware write that the kernel splits across two reads becomes two timestamped fragments. I route the bytes through FirmwareLineReader instead. It returns only completed lines and reports through holdsLine() whether it is still keeping a partial one. The NUL handling is no longer in the controller, so I still need to check how the reader treats a NUL.

A line that never gets its line feed must not stay hidden forever. A single-shot timer of 100 ms runs while a partial line is held and stops once nothing is held. When it fires, it flushes the partial line to the log. That interval sits well above the gaps inside one firmware write and is too short for a person to notice. stopReading also stops the timer and flushes any held text before it writes the "Dev node closed" entry, so the last words before a close are not lost and come out in the right order.

The header needs the QDBusInterface member swapped for the two bools, plus the line reader, the QTimer, and the new private helpers. The timer has to be set up before setTuneMode runs in the constructor. Tests should pin down the following. A line split across two reads is logged once and whole. A tail without a line feed is logged after the quiet interval and not before. A held tail appears ahead of the close message. With the bridge absent or silent, construction and set_tuneMode return within the short timeout. Repeated failures log a single line, and a success re-arms the log.